While the mouse moves over a large cloud, the preview draws only part of the points. The number drawn changes a little on nearly every frame, so the set of points shown keeps changing and the picture shimmers. The preview should keep showing the same points from frame to frame once its speed has settled. It should still adapt when the frame rate really changes.

Today preview_redraw times each draw_view_preview call and estimates how many items would fit in preview.frame_seconds. It then moves preview.budget halfway towards that estimate, clamped between 20000 and 1e9. Because the estimate varies with every frame, the budget almost never repeats. The points drawn are picked per call from the budget, so any change in the budget changes which points appear. I plan two guards. If the estimate is within 0.85 to 1.2 times the current budget, I return and leave the budget alone. When it does move, I clamp the halfway value as before and then snap it to a ladder of roughly 9 % steps in log space. Small drifts then land on the same rung. Rounding only the raw value would not help, because nearby values would still differ.

For a fixed budget to also give a fixed selection, the selection has to persist. ViewPreview therefore gets a PreviewPoints member, and I pass preview.chosen into the overload of draw_view_preview that takes it. That type recomputes its indices only when the point count or the wanted count changes. It now picks whole runs of 8 neighbouring points for cheaper memory access, so it can fall up to 7 short of the budget. The test bound needs loosening to match. A test should also check that redrawing with the same budget gives an identical picture.